Saving the loop configuration drops keys that some consoles rely on. Reloading a saved file then leaves those consoles with defaults instead of their settings. Examples are the current-job and synchronize paths, PathScanSystem, the KBA dynamic-keys and sync-on-transfer flags for Arcnet, the console type for KBA Ethernet, and the Komori preset and readback IDs. A save should write every key that matters to the console it describes, so the saved file drives the press exactly as the loaded one did. Separately, the switch box should count as in use only for consoles on a serial line it can switch, never for the KBA consoles or the System 95 web console.

Today the save decides key by key with small predicates: SaveCom1, SaveCom2, SaveCurrentJob, SaveSynchronize, SaveWeb90 and SaveSwitchbox. Each one names a set of consoles. Nothing ties those sets to the consoles that actually read the key, so they have drifted. SaveCurrentJob only covers LoopWeb and LoopLink with PressType 1. SaveSynchronize only covers LoopLink with PressType 1. Other keys, such as PathScanSystem, KBA_DynamicKeys and KBA_SyncOnTransfer on Arcnet, KBA_ConsoleType on Ethernet, and Komori_PresetID and Komori_ReadbackID, are skipped for consoles that need them. A round trip through save and load therefore loses settings.

The cause is that "who uses this key" is not written down anywhere. Only "when is it saved" is, and so the save rules are guesses. I want each field in LoopConfigFields::All() to carry that knowledge. The field struct will get an optional predicate for the consoles the key matters to, with nullptr meaning every console. UsedBy(field, values) answers it. The save will then write a key at least whenever it is used. I name the consoles once as small helpers next to IsWeb95: IsWeb90, IsManWin and IsMan. COM1 goes to everything but KBA and System 95. COM2 goes to ManWin, Web90 and Komori, and COM_Synchronize to ManWin. Handshake goes to Web90 and PressType to the MAN systems. I could keep patching the individual Save* predicates instead, but that is exactly how they drifted. Putting usage on the field keeps the read rules and the write rules in one table.

The switch box has the same problem from the other side. GetSwitchboxControl returns the stored flag unless DemoMode is on, whatever the system. PlaceholderWarnings therefore carries its own copy of the "not KBA, not LoopWeb with PressType 1" test before it warns about the placeholder Switchbox_IP. I will add LoopConfigFields::UsesSwitchbox(values) and have GetSwitchboxControl require it as well. The warning then only needs GetSwitchboxControl plus the placeholder comparison, and the duplicate condition disappears. GetSwitchboxControlSetting stays the raw stored value, because the settings page and the save must still see what the file holds.

There are a few edge cases. DemoMode must still switch the box off. An explicit Switchbox_Control=0 must win on a console that could use the box. Both MAN LoopLink press types, LoopWeb with PressType 0, Komori and Shinohara keep using it. LoopWeb with PressType 1 and both KBA systems never do. The system name in the file may come in lower case, as in "kba ethernet". That has to be treated as a KBA console, so I need to check that PressSystem's comparison covers it.

Several things follow from this. The common key list in the save-order test gains PathScanSystem after ScanSystem. The shared head list now applies to LoopLink with PressType 0, LoopWeb with PressType 0, Komori and Shinohara, which means they all get PathCurrentJob and PathSynchronize. LoopWeb with PressType 1 and both KBA systems get both paths too. Arcnet gains the dynamic-keys and sync-on-transfer flags, Ethernet gains KBA_ConsoleType, and Komori gains its preset and readback IDs. The exact saved-file text for the default MAN LoopLink file picks up PathCurrentJob, PathSynchronize and an empty PathScanSystem in their positions. I should also check that SaveOrder still writes these keys in a stable place.

For tests, I will add a table-driven case over the system and PressType combinations, asserting GetSwitchboxControl with the INI text in the failure message. That includes the Shinohara row with the flag cleared and the lower-case KBA name. I will also update the per-system save expectations and the literal saved-format string, so that the round trip and the key order are pinned.